The main window has a fixed size. It can't be maximized or dragged larger, so on a big screen the proxy list stays a small table with no room to grow. The list also has no way to narrow what it shows, and proxy lists can only be loaded through the open dialog, one file at a time.

Wanted:
- The window opens at its current size and can grow, including maximizing, but never shrinks below that first size. The controls, list and status bar should follow the new size.
- Ctrl+F shows and hides a filter above the list. While a filter is active, the status bar says how many rows are shown.
- Files dropped on the window, and a list pasted with Ctrl+V, go to the existing handlers. The open dialog accepts several files at once.
- The list's menu offers "Restore defaults" to put these window settings back.
- A sorted or filtered list reorders itself when a run ends.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and passes Qt::MSWindowsFixedSizeDialogHint with no maximize hint. Each control gets its geometry once, from its ControlLayout, and is never placed again. MakeProxyList builds a plain QTableView inline. It hardcodes five column widths in kColumnWidths, installs the banded scroll bar style and wires a custom context menu through ShowListMenu and ShowListMenuChoice. Nothing in the window handles resizing, dropping, pasting or filtering. The fixed size is the root limit: because nothing is ever laid out again, a larger window would only add empty space.

To let the window grow, I swap the fixed-size hint for the maximize hint and replace setFixedSize with setMinimumSize plus an initial resize to the same client size. I also keep each control's first layout in a new layouts_ vector. On resizeEvent, LayOut works out the extra width and height beyond the first size and asks StretchedLayout where each control goes. That keeps placement decisions with the layout tables rather than scattering Qt layouts over a design drawn at fixed coordinates. The status bar's width changes with the window, so when it changes I record it in statusBarWidth_ and refit the panes.

The list's own behaviour is outgrowing this file. That covers sorting, the context menu, column setup and now a "Restore defaults" entry. So I move the list into its own ProxyListView class. The window hands that class a small set of callbacks: whether the filter is shown, toggle it, restore defaults and whether a run is going. The last one comes from whether the pause button is enabled, since that button is offered exactly while a run goes on. The old menu code then leaves this file. The ProxyListView() accessor keeps returning a QTableView so existing callers and tests still work.

The filter bar sits inside the list's rectangle: when the bar is shown, LayOut gives it the top strip and pushes the list's top edge down. A hidden bar must filter nothing, so ApplyFilter uses an empty RowFilter when the bar is hidden. It only calls SetSortAndFilter when the filter actually differs, which avoids a needless model reset. The shown-count pane is an extra label in the status bar and is visible only while the filter is active. FitPanes therefore has to work on a local list of panes and fixed widths that includes this label only while it is visible. The count must also refresh on model resets and row inserts, because a run keeps adding rows.

There are a few edge cases in input handling:
- Ctrl+V reaching the window means no edit box took it, so it is safe to treat as a list paste.
- I copy each handler before calling it, because handlers serve messages while they run.
- A drop must not run its handler inside the drag machinery, since the handler may show a box. I defer it with a zero-delay timer and skip it if the window is closing.
- Drag-enter is accepted only when every URL is a local file and a drop handler exists.

Other pieces have to change alongside this:
- The header declares the new members and overrides, plus the RestoreDefaultsChosen signal.
- The toolkit connects that signal to RestoreLayoutDefaults.
- The toolkit adds a RunEnded that refreshes and then calls OnRunEnded, so the model reorders after the run's last write.
- The open dialog switches to ExistingFiles and keeps all selected paths.

The start-up test should pin down that the window opens at the first size and that its minimum equals it. It should also check that the maximum is wider and that the maximize hint is present. The test helper needs a way to answer the dialog with several files.